The tests for the selvane-settings tool leave two behaviours unpinned. The export test only checks that an export reads back as the same store. It never checks that choosing --wow64 writes the WOW6432Node key path, in the UTF-16LE text regedit expects, and that the default view does not. Nothing covers the usage text either. Asking with --help or -h should print it to standard output and exit 0. A mistake should print it to standard error and exit 64: no command, stray or missing arguments, or an unknown command. Both should be locked down so regressions show up.

The import test for a regedit-style file builds its input by hand. It starts with the FF FE byte-order mark and appends each char16_t of a u16string as its low byte then its high byte. The export round-trip test exports with and without --wow64 and checks that writing to a file with -o gives the same bytes as standard output. It never looks at what those bytes say. So a tool that wrote the 64-bit key path for both views would still pass, as long as import accepted it back.

To check the key path I need the same UTF-16LE encoding the import test builds inline. I'll lift that loop into a small helper, utf16le, above the tests. It takes a u16string_view and a flag for the mark, defaulting to true. The import test then just calls utf16le(text). For the export check I search the exported string for a substring, and the mark only appears at the start of the file, so I encode the key fragment without it. I chose the fragment "\SOFTWARE\WOW6432Node\Talvern Software\SELVANE - Bench]", ending at the closing bracket. That keeps it tied to the bench key and away from any value lines. The expectation is that the fragment is present exactly when wow64 is set, so one EXPECT_EQ against the loop's bool covers both views. A plain-ASCII search would be the obvious shortcut, but it would miss the case where the export is not UTF-16 at all. The encoded form pins both the encoding and the view.

For usage I'll write a table-driven test with pairs of argument vector and expected exit code. --help and -h expect 0. Everything else expects 64: no arguments, "list Bench" with an argument list does not take, bare "import" with no file, "export -o" with no path after it, "export A B" with two names, and the unknown "backup". For a 0 code the usage should be on out, and otherwise on err. In each case I search for "Usage: selvane-settings list\n" as a line every form of the usage should contain. I stream the argument count on the exit-code check and the shown text on the search, so a failure points at the row. The braced initializer of pairs goes badly through clang-format, so I'll fence the loop header with clang-format off and on.

Whether the tool already prints usage on every one of these paths still needs a look. Export's parsing of a dangling -o in particular could quietly fall through instead of failing. If any row fails, the tool needs fixing rather than the test being loosened.

What the tests should pin is this. An export in the default view never names WOW6432Node, and a --wow64 export does, in UTF-16LE. Help goes to stdout with 0, and mistakes go to stderr with 64 and still show the usage. The import test's behaviour stays the same, with only its byte-building moved into the helper.